The tests that start the webview helper and wait for it to end are flaky on slow or busy machines. Examples are CI runners under load and sanitizer or debug builds. Some of the tests check that the helper and its WebKit processes go away, that a missing helper brings up the fallback, or that a plugin editor's helper ends on close. They use waits of two or three seconds, and these sometimes run out before the processes really finish. The tests should stop failing just because a machine is slow, and they should still catch a helper that never ends.

The waits in these tests are fixed and short. `HelperEnding` waits 3000 ms for the launched process to exit when the case does not go through the shell. It then gives `ProcessTree::waitAllEnded` 3000 ms each for the helper and for the processes below it. The `parentKilled` case also calls `waitExit (3000)` after SIGKILL. In the `WebViewHost` tests, `pumpUntil` waits 2000 ms for the missing-helper fallback and 3000 ms for the fallback after the helper dies. The plugin editor test elsewhere also calls `waitAllEnded (started, 3000)`. None of these checks are wrong. The budgets are just too tight once WebKit start-up and teardown share the CPU with other jobs, so a slow run looks the same as a helper that never ended.

The cause is the size of the time budget, not the logic. These helpers all poll until a condition is true and return as soon as it is, so a bigger deadline only costs time when something is actually stuck. I am setting every one of these waits to 30000 ms. That leaves plenty of room, and a real leak still fails in finite time. I am not adding retries, a global multiplier or an environment-driven scale. Those would add machinery to get the same result, and a uniform literal keeps the tests easy to read. I probably should not touch the negative checks. For example, `EXPECT_FALSE (ProcessTree::isRunning (helper))` right after closing stays an immediate check.

There is one edge case to keep in mind. In the `HelperEnding` suite the `parentKilled` lambda does its own `waitExit`. That wait needs the same increase, or it becomes the weak link before the later `waitAllEnded` calls even run. The `throughShell` path skips the direct `waitExit` but still depends on the `waitAllEnded` calls, and those also go up. The plugin editor test in the other file gets the same change so the whole test set treats slow teardown the same way. Other waits elsewhere in the project may also need a look for the same problem.

Nothing new needs its own test, because the change is to the tests themselves. What they should still pin down is unchanged. Every ending path (quit, channel closed, SIGTERM, parent killed) must end both the helper and its WebKit descendants. A missing or dying helper must leave the fallback showing with no view process id. Closing the editor must leave no processes behind. The longer deadlines keep those guarantees and only remove the false failures.